After a complete upgrade, `--status` should report that no Service Pack is due. The installation is then still at level 6, and users need to see "Service Pack к установке: нет" there. It must not list SP06 packs as if they were still pending. The existing status test covers only an un-upgraded installation, so this outcome is not checked anywhere.

The status test already builds a sample at Service Pack 6 and expects `--status` to print "Наименьший Service Pack: 6". It then lists SP06_1, SP06_2 and SP06_3 as due. That case cannot tell apart "due by level" from "due because changes are missing". After a full run the level is still 6, so a status that only looks at the level would keep naming those packs. The run now judges its own end state by what is actually in place: files, registry build, version record and columns. Status should agree with that judgement.

I want a second case in the same test, on a fresh folder. It builds the default `SampleOptions`, runs the program once and asserts exit 0. It then runs `--status` and expects exit 0, the same level line, and "Service Pack к установке: нет". Keeping it next to the existing case, separated only by the completed run, keeps the contrast clear.